When one player in a session sends guaranteed messages faster than the host reads them, the host's side keeps buffering without any limit. Nothing slows the sender down, and it is unclear whether every message still arrives intact and in order. A receiver that falls behind should stop taking data off its links once it holds enough. The sender should be held back, and nothing guaranteed should be lost or reordered. When the receiver drains its queue, traffic should resume and the room should keep working normally.

Today the host's links probably read whatever arrives and queue it for the application no matter how much is already waiting. A guaranteed stream aimed at a host that isn't calling Receive therefore grows memory without bound and gives the sender no signal. The fix I want is backpressure. Once the queued bytes for the application pass a threshold, the host stops reading its sockets. The transport's own flow control then stalls the sender, and reading resumes as Receive drains the queue. I prefer this to dropping or rejecting messages. DPSEND_GUARANTEED promises delivery, so pausing the read side is the only approach that keeps both ordering and completeness. Exactly where the pause and resume hooks belong in the link code still needs a look.

The test in the HostileInput fixture has the member send 48 one-MiB guaranteed blocks to the host, each stamped with its index in the first four bytes. It then sleeps a second so the sender runs ahead while the host reads nothing. After that it drains the host with DPRECEIVE_ALL, waiting on the host event whenever Receive returns DPERR_NOMESSAGES. System messages are skipped without advancing the index. The test checks that each block arrives in sequence at full size, and then calls ExpectRoomStillWorks to show the session survives once the host has drained.